Several of our GoogleTest-based UI and timeline tests still wait on conditions with Qt's QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT macros. These report to Qt's own test log rather than to GoogleTest. Under GoogleTest, a wait that times out therefore only ends the test early, without a visible failure, and a broken timeline or a stuck queue can go unnoticed. Every timed wait in these tests should fail loudly as a normal GoogleTest assertion, with the same time limits. One test file already solves this locally, and the solution should be shared rather than copied.

The timeline tests wait for `finished` to reach 1 and for `canvas.flightFrames >= 2`, each with a 2000 ms limit, using Qt's QTRY macros. The game table tests do the same for `table.Idle()` with 2000 or 3000 ms, and the account window tests do it for `!queue->Busy()` and a menu button's text with `kLimitMs`. As the existing comment in the main-window test says, those macros report into Qt's test log. When a wait fails under GoogleTest it just returns out of the test body and nothing records a failure. Those tests can pass while the thing they are waiting for never happened.

That main-window test file already defines a small `WaitUntil(done, ms)` template. It spins the event loop with `QTest::qWait(5)` until the predicate holds or the elapsed time passes `ms`, then returns whether the predicate held. I could copy it into each file, but it is simpler to move it into a shared header under `tests/`, include that everywhere, and delete the local copy. Each QTRY call then becomes `ASSERT_TRUE(WaitUntil(lambda, same limit))`. I use ASSERT rather than EXPECT because the checks after each wait assume the condition was reached. For example, `canvas.flying` is asserted right after the flight frames arrive, and counters are compared after `finished` hits 1. For the `finished == 1` waits I stream `finished` into the failure message so a timeout shows the count it got stuck at.

The `Idle` helper in the account fixture is a static void function. ASSERT_TRUE only returns from the helper, so a failure there does not stop the test. It does record a GoogleTest failure, which is the point, so that is acceptable. The lambdas capture by reference, which is fine because each one is used synchronously. The existing tests are themselves the check: they must still pass, and a stalled condition must now show as a reported assertion failure.